The packet decoding tests build their wire frames with a private helper that duplicates the shared wire-frame builder the other link tests already use. Two hand-written copies of the frame layout can drift apart silently, and then the decoder tests and the link tests would disagree about what a valid frame looks like. The decoder tests should build frames with the shared helper, and that helper needs to let a test corrupt the second end mark so the rejection cases keep working. Every existing test must keep checking exactly the same bytes.

Right now the packet test file has its own `Frame` function. It writes the start mark 0xFF 0xAA, two zero bytes, the ASCII "1.0" and a zero, the command byte, and a big-endian declared length. Then come the payload and the end marks 0xFF and `end2`, where `end2` defaults to 0x55. A second overload takes the declared length from the payload size. The shared `WireFrame` in the recording-link test header does almost the same work. Its comment says it builds a frame by hand rather than with the code under test. The difference is that its second end mark is fixed at 0x55, so it cannot produce the bad-end-mark frame that the "BadEndMarkThenGoodFrame" case needs.

The real problem is duplication of the wire format in test code. If someone changes the header bytes or the length encoding in one builder and not the other, one set of tests will still pass against a layout the other set no longer uses. I want a single place that spells out the frame as it appears on the wire.

I'll extend `WireFrame` with a trailing `end2` parameter that defaults to 0x55, and update its comment to say what the parameter is for. Existing callers then compile and behave unchanged. I prefer this to keeping `Frame` as a thin wrapper, because a wrapper still leaves two names for one idea. I also prefer it to adding a separate bad-frame builder, because one defaulted byte covers the only variation the tests need. The packet test then includes "RecordingLink.h", drops both `Frame` overloads, and calls `WireFrame` everywhere. That covers the `Good` constant, the bad-end-mark and missing-first-end-mark cases, the marks-inside-payload case, the two-frame case, and both 537/538 payload tests.

Some details need checking before I trust the swap. Several calls pass only a command and a payload, so the header needs a two-argument form that derives the declared length from the payload size. The four-argument signature has no default for `declared`, so I need to confirm that overload exists in the header and add it if it doesn't. I also want to compare the hidden middle of `WireFrame` byte for byte with `Frame`. The high byte of `declared` is shifted and cast, and the low byte is masked with `& 0xFF` before the cast, which gives the same value. The version bytes still need a look. The 538-byte case depends on exact offsets: the test asserts that the capped frame is 550 bytes long, and its comment puts the end marks at bytes 549 and 550. So any difference in header length would show up there.

The `declared` parameter is a `std::uint16_t`, so passing 538 explicitly still works the same way. Building `Bytes(538, 0x11)` through the two-argument form narrows the size to 16 bits exactly as the old `static_cast` did, provided the shared overload does the same. Including the header pulls the link-recording machinery into this test's translation unit. That should be harmless, but the header must be self-contained and the build must already let this test see it.

No new assertions are needed, because the point is that every existing expectation holds against the shared builder. The tests should still pin down the following. A frame with second end mark 0x54 is skipped and the next good frame decodes. End marks inside a counted payload are not scanned. A 537-byte payload is accepted. A genuine 538-byte payload is rejected. A frame declaring 538 that fits in 550 bytes decodes with `Length()` equal to 538.